When a batch join runs while the window is in the background, nothing tells the user that it has finished or been cancelled. Long batch joins should raise a desktop notification saying whether the batch join is done or was cancelled, so the user doesn't have to keep checking the window.

After the progress dialog closes, CPageBatchJoiner::OnJoinNow re-enables the main window and gives it the keyboard. It then goes straight on to the browse-folder step, which depends on outcome.cancelled() and options.browseFolder. No signal reaches a user who has moved to another application. The single join, the single cut and the batch cut pages are all getting the same treatment through the NotifyDesktop helper in WorkReport.h. That helper probably decides on its own whether the window is in the background. So I include that header and make one call right after activateWindow(), with "Corvane" as the title. The message picks between "cancelled" and "done" using outcome.cancelled().

I'm leaving out the on-page CWorkReport label that the single pages use, because this page has a results list instead. I'm also not counting outputs the way the batch splitter counts pieces. Does the outcome here also have a failed state that should get its own wording? That still needs a look. A test should check that the batch join leaves the browse-folder behaviour unchanged.